In the GeometryOverRaw benchmark, a single untimed warm-up run of each Boolean does not fully settle the heap. The second run in the process still meets extra page faults, and they skew whichever measurement runs first. The warm-up needs to bring both paths to steady state before timing begins.

Right now the fixture does one untimed geometryRun() and one c.rawBoolean() before the timed loop. The comment explains that this is meant to absorb the heap growth of the first run. For the union of the two 2,000-face bodies, the page faults don't drop to steady state after one run. They are about 108,000 in the first run, 19,000 in the second, and only 12,900 from then on. So the leftover second-run cost still lands on whichever path is timed first, and that biases the geometry-versus-raw comparison.

I'll wrap the existing pair in a loop that runs twice, alternating geometry and raw each time so that neither path gets all the warming. I'll keep DoNotOptimize on the raw result. I prefer a fixed count of two over some adaptive "warm until stable" scheme, because the measured fault counts show the floor is reached after two runs, and a fixed count keeps the setup cheap and predictable. The comment needs rewriting with the new numbers. The timed loop and its accumulators stay as they are.